Saved models lose their tree covers. A booster that has per-node and per-leaf covers can compute feature contributions, but once the model is saved and loaded again the covers are gone, so contributions stop working. Saving should be able to include the covers, and loading should bring them back exactly as they were. Callers also need a way to ask a booster whether feature contributions are available.

Today Booster::TreeCovers walks the model's trees through a ForEachTree helper that is local to this file. It keeps a running `complete` flag that it checks inside the lambda, and it clears the vector at the end if any tree lacks covers. The serializer now needs the same tree order and the same "every tree has covers" test, so it can decide whether to write a covers section and rebuild covers when it reads one. Keeping two copies of the walk order would let them drift apart. A drift would quietly scramble the covers across trees. So I am moving ForEachTree, plus a HasAllCovers check, into a shared model header. I am dropping the local copy.

With HasAllCovers, TreeCovers can return an empty vector up front when covers are missing. That replaces the flag-and-clear dance, and the blocks-then-token-trees-then-gate order stays the same. Booster also gets HasFeatureCovers, which is true only when every block passes BlockContributions::HasCovers, so callers can check before calling PredictFeatureContrib. I need to confirm how an empty model behaves: all_of gives true when there are no blocks. The serializer side guards that case with a `!model.blocks.empty()` check before it writes covers. The test fixture fills leaf covers with values that step by 2.75 modulo 7. The round-trip test should compare node_cover and leaf_cover bit for bit after a save with covers.